In the picker dialogs (codes, substances, facilities), the check list takes the focus before any line is chosen. Pressing Down then skips the first line and lands on the second. Down should first choose the first line and then the second, as in the desktop's other lists, and it must not tick anything.

Today OnKeyDown handles Space as a toggle and keeps Enter from the list. Every other key, Down included, goes through event.Skip() to GTK. A tree view that got the focus while it was still empty has no keyboard cursor. GTK's Down handling puts the cursor on the first row and then moves it on at once, so the user never sees the first line chosen.

I will catch a plain Down, with no modifiers, when GetSelection() is wxNOT_FOUND and the list has lines. I set the GTK cursor to the first path with gtk_tree_view_set_cursor on the connect widget and do not skip the event. Setting the cursor, rather than calling SetSelection, goes through the same path a key would, so selection events probably fire as they do for a user. Modified Down and empty lists still fall through to GTK.

The header comment needs the new behaviour too. A test with real keys should check, for each picker, that the first Down chooses line 0, the second chooses line 1, and nothing is ticked.